A watch that syncs a long burst of changes holds the library's writer lock the whole time, so other tool runs wait until it finishes. The watch should let go of the lock periodically. To know when a run has made progress, its caller needs to see each committed change, and today the reporting function drops that hook.

Right now syncAndReport takes a SyncObserver by value and overwrites observer.changed with its own lambda. That lambda clears the progress bar, prints the change line and flushes stdout. Whatever changed handler the caller put in is thrown away. The watcher now needs that hook. It wants to set a flag when a change is committed, so its stop callback can end a run once it has held the lock for kHoldAtMost, and only after something was committed. Without the hook, that flag would never be set.

The smallest fix is to move the caller's changed into the lambda's capture and call it after the printf and fflush. That way the line is still printed and flushed before the caller reacts. I guard the call with a null check because most callers leave changed empty. Capturing by move is fine, since the member is overwritten by that same assignment anyway. problem and the other handlers can stay as they are for now. A test should check that a caller-supplied changed runs once per event, after the line is printed, and that an empty changed is still handled.